Scenario loading rules are encoded only as a bare mode number passed to the loaders. These rules are: bosses count as system data while the player does not, integrity text is checked, an unreadable boss ends the game, and rare monsters are kept from the player. The command-line scenario runner should load the player's monster under the same explicit scenario rules that the game screen and boss loading use, so all three paths behave the same.

Today runScenario resolves the base path and the player path, then calls loadPlayer with kModeScenario, an int16_t mode. That mode then decides inside the loader how the file is treated. loadPlayer's signature is changing to take a const LoadRules&. The boss loader and the scenario-making form are moving from kModeScenario to kScenarioLoading, declared in the scenario policy header. So this call site has to follow, or it won't compile and the CLI could drift from the GUI. The fix is to include the scenario policy header and pass kScenarioLoading. I won't build a LoadRules inline here, because one named constant keeps the CLI and the presenter identical.

The rest stays as it is. A refused or unreadable player still returns 2. When runs is above zero, the call still goes to checkDifficultyOf. The tests should pin down the constant's behaviour. A system boss is accepted as fighter 1 and refused as fighter 0. A rare player monster is refused with "このモードでは使用できません". A missing boss file ends the game, while a missing player file does not.